After joining parts from the command line, the success message does not say which file was assembled, even when the name was not typed by the user. Also, when the joined file already exists, the refusal asks "Заменить?" but does not say how to answer it. Both messages should tell the user what they need to know.

Today a successful join prints only "Операция по соединению файлов выполнена!". In the coreutils case, the user runs `join movie.001` and gets movie.avi, a name they never typed. When the target exists and there is no terminal to answer, the CLI exits with 1 and prints "Файл a.avi уже существует. Заменить?". That question has no answer path, although `-f` already exists and the same test uses it to replace the file. I want the completion line to name the result, as "Собранный файл: movie.avi". I want the refusal to end with the option in parentheses, "(заменить: -f)". That matches the way the unreadable-checksum refusal now points at `--no-check`.

The language test that joins with an explicit "avi" extension still expects the bare completion line. So the file name should probably be added only when the CLI chose the name itself, and I need to check how that case is decided. I also need to check the English text for both messages. The tests should fix the exact Russian strings, check that exit code 1 leaves the existing file untouched, and check that `-f` still replaces it.